Today a TIFF-based RAW can get GPS written into it, but nothing can take that GPS back out again. Users need a way to remove the position and time a run writes: latitude, longitude, altitude, time stamp and date stamp. Any other GPS tags the camera recorded must stay. If nothing would be left but the version, the GPS directory should disappear entirely. Removal must be as recoverable as writing, with the same journal, mtime handling and refusals. It should do nothing when the file holds none of those tags, and it should support a dry run that only reads.

Right now `WriteGpsIntoRaw` does all the work in one body. It opens the file for replacing, reads the `TiffLayout`, and has `PlanGpsWrite` build a `RawWritePlan`. That plan is a tail to append plus one 4-byte pointer to switch, from `oldPointer` to `newPointer` at `pointerOffset`. The same body then writes the plan under the journal, with the hook, the mtime handling and `PutBack`. No plan ever takes tags away, so a RAW that a run has tagged cannot be cleaned.

The cheapest removal reuses exactly that mechanism. If a removal can also be expressed as "append something, switch one pointer", it gets the journal, recovery and mtime behaviour for free. So I'll move the apply half into an `ApplyRawPlan` helper in an anonymous namespace. `WriteGpsIntoRaw` keeps its planning and calls the helper, and a new `RemoveGpsFromRaw` plans a removal and calls the same helper. Editing the old GPS directory in place, by shrinking its count and shifting entries, is tempting. It would mean a multi-byte in-place rewrite that one saved pointer cannot undo, so I won't do it.

The planner, `PlanGpsRemoval`, takes the run's tags from a fixed set: 1 to 7 and 0x1D. Every other entry goes through `KeptEntry`, so its value stays where it lies and only a new directory is built. If IFD0 has no `gpsEntry`, or filtering drops nothing, it returns nothing and the file is untouched. There are then two shapes. If any kept entry is something other than `kGpsVersionTag`, the directory still says something. In that case a new GPS directory with next-offset 0 is appended, and the GPSInfo entry's value field at `entry.at + 8` is switched to it. If only the version remains, or nothing at all, a version-only directory is noise. Then I copy IFD0 without the `kGpsInfoTag` entry, keep its `next` link, append the copy, and switch the header pointer at offset 4 away from `layout.ifd0.offset`.

Size checks stay as strict as for writing. If `builder.Position()` goes over `kLargestTiff`, the removal is refused. If the appended tail is larger than `detail::kLargestRawTail`, it is refused with `kTooLarge`. Layout errors become `RawFileRefused` with the path, as in the write path.

The dry run still opens and reads the file, because it needs the layout. It returns a `RawWriteDone` built from the plan and the file's current mtime without writing anything. Callers can use that to report what would change. The header needs the declaration with the `std::optional` return and a comment that matches this behaviour. Callers that should offer removal still need a look.

Tests should pin down five cases:
- A GPS directory holding only version plus run tags: afterwards IFD0 is reached through a new header pointer, no GPSInfo entry is left, and the next-IFD chain is unchanged.
- A directory that also holds, say, a map datum: the GPSInfo value moves to a new directory containing only the version and that tag, and the values still read correctly.
- No GPS directory, and a GPS directory without any run tags: both return nothing and leave the bytes alone.
- A dry run: the bytes and the mtime stay the same.
- The journal's undo after a removal: it restores the old pointer and the old size exactly.